The GUI tests still build proposals with the old `Proposta` type and `Write`, and include the message box from `brdocs`. They should follow the current model: the proposal data type, the `rtl` message box header, and one shared way to write a proposal file. That keeps the tests compiling and the fixtures uniform.

In this file, `WriteProposal` builds a `Proposta`, fills it with `FillThreeFactors` and returns the path only if `Write` succeeds. It returns an empty string otherwise. Five of the other window tests repeat the same code, calling `Write` and then `qFatal` on failure. The message box header is included from `brdocs`. The proposal type is now `TvxLicitacaoTecnicaProposta_Dados`, and the message box lives under `rtl`. So these tests need to move to the new names.

Rather than fix each local copy of the write-and-check code, I will use one shared `SaveProposal(path, p)` helper that returns the path. Every fixture then writes files the same way, and a write failure is handled in one place instead of in each test. Here the include moves to `rtl/MessageBox.h` in sorted order. The function body becomes fill-then-save. Its comment still holds, because the three factors are filled the same way.

The other suites change together with this one. Two of them swap `ProposalSettings::Password()` for `Load().password`, and the errors test builds damaged files from a shared proposal builder. The recovery tests should still see the same proposal as before.